The shortcut list in windowShortcuts has a line, the Tab / Shift+Tab entry, that runs past the project's column limit, so the file does not match what the formatter produces. It should be formatted the way the formatter wants, with no change to the shortcuts themselves.

windowShortcuts builds the list of keyboard shortcuts shown to users. The Ctrl+N entry is added only when the window is not read-only; the Esc, Tab / Shift+Tab and Enter or Space entries are always appended. The Tab entry's description, "Move to the next or previous control", makes that line longer than the column limit. The neighbouring Esc and Enter lines are a little shorter and still fit. Some other test sources are being rewrapped the same way, so this is probably one pass of the formatter over several files.

I will let the formatter decide the break rather than wrapping the line by hand. It puts the braced initializer on its own continuation line and keeps both strings together. I will not shorten the description to make it fit, because that text is what users read. Only whitespace changes, so the order of the entries, their text and the read-only condition all stay the same. No new test is needed. The existing test that opens and closes the shortcuts sheet still covers this code, and a formatter check should now pass on the file.